The settings tool keeps file names as raw bytes in the system's narrow encoding. On Windows, a folder or file whose name falls outside the ANSI code page gets garbled in messages and in JSON output, and may not be reachable at all. Two `set` runs on the same file can overwrite each other's changes. When `set` is given a symbolic link, the message does not say which file was actually written. A `check` whose build cannot walk the book still reports success, even with `--strict`. Names should show correctly, concurrent edits should not be lost, and a skipped walk should count as a warning.

Today every path in this tool is a ByteString: `SystemPath` converts the user's argument, and `Shown` and `JsonText` turn bytes back into display text. On Windows those bytes are the ANSI form of the name, so a character the code page lacks is lost before anything gets printed or opened. The platform layer is moving to a `Path` type that keeps the native form and offers `FromUtf8`, `ToUtf8` and `NamesAfter`. I am switching this file over completely rather than converting at the edges. Keeping ByteString here and converting at each call would reintroduce the lossy step. Arguments become `Path::FromUtf8`, and names for people go through a small `Named` helper that takes a Path, converts it to UTF-8 and escapes control characters. JSON gets `ToUtf8()` directly. Problem captions, texts and details now arrive as UTF-8 strings, so `ProblemLine` only escapes controls and no longer reinterprets them as system bytes.

The local `RelativeTo` goes away. It compared byte prefixes and swapped separators by hand, which was wrong for wide paths. `NamesAfter` returns an optional, which says "not inside" more honestly than an empty string. `CheckBook` now takes the start page as a Path and does its own relative lookup. The files the book walk ignores (the settings file and the program) are computed the same way, using `value_or("")` when they fall outside the folder, so the ignore list keeps the same shape.

For `set`, the cause of lost changes is that reading, changing and writing are separate steps with nothing ordering them against another run. I take a `FileLock` for the whole read-modify-write, and I load the settings through the locked handle (`LoadSettingsFrom(lock->file())`) so the content I check is the content I hold. A failed acquire doubles as the "no such file" case, which replaces the old `KindOf` test and avoids a check-then-use gap. The lock has to be on the file the link ends in, because two runs through different links to the same file must serialise. So I resolve with `FinalTarget` first, then read and write that target. The message names the target and adds which link led to it when the two differ. A dangling link fails inside `FinalTarget` with a clear error. `new --force` replaces an existing file, so it takes the same lock. Without `--force` it refuses to overwrite and needs no lock.

In builds without the HTML parser, `check` used to print "book: not walked" and leave the exit code alone, and JSON got `null`. A walk that did not happen is not a pass. It becomes a warning line, `--strict` turns it into a problem exit, and JSON carries `walked: false` with a reason and a warning count. For symmetry, a walked book reports `walked: true`, so consumers can tell the two apart without checking for null.

Edge cases to keep in mind: a start page outside the folder still yields no walk, because the optional is empty. When `LocateAnyFile` gets a bare file name, the empty `Directory()` falls back to ".". The `RequireFolderOrIniName` suffix test still runs on the UTF-8 argument, which is fine for an ASCII extension.

Tests should pin down several things. A folder with a non-ASCII name should appear intact in the text and JSON output of `show` and `check`. `set` through a symlink should change the target, leave the link in place, and name both. Two concurrent `set` runs should keep both changes. `set` on a missing file should still say to use 'new'. Finally, the no-parser build should make `check --strict` fail and emit `walked: false`.